The palette-PNG case in the picture preload tests lives in a test of its own. That test repeats the fixture's job of writing a file and runs a separate preload pass holding just that one picture. So it never shows the worker skipping a Qt-only kind while it is also handing out the program's own kinds in the same batch, which is how start-up really uses it. I want that case covered in the main hand-out test, with its file written alongside the other fixtures, so the suite is shorter and checks the realistic mix.

Right now the fixture's setup writes a.xji as JPEG, b.xbi as BMP, c.png as PNG, and a broken.xji. LoadersHandOutTheSamePicturesOnce starts PicturePreload on those three plus a missing.png. It waits until done, then checks that each loader's result equals what Take handed out and that missing.png yields nothing. KindsOnlyQtReadsAreLeftToTheCaller is separate. It writes d.png itself from pattern() converted to Format_Indexed8 and starts a preload on d.png alone. It then checks three things: Take gives nothing, loadPngFile matches ImageDecode::png, and the result is not null.

A worker run holding only the palette PNG proves less than it could. The interesting property is that the worker leaves a kind it cannot read itself to the caller's thread while still decoding its siblings. A one-file run cannot tell that apart from a worker that did nothing at all. I'd rather write d.png in SetUp with the other pictures, from the same picture converted to Indexed8, and asserted to save. Then I add it to the single Start call before missing.png. After the loop over the JPEG, BMP and PNG cases, I check that Take on d.png is empty and that loadPngFile on it equals ImageDecode::png. That replaces the whole separate test and one Start/WaitUntilDone pair.

One check does not carry over: the explicit not-null assertion on loadPngFile. The equality with Qt's own reading stays, and SetUp asserts the file was saved, but if both readers returned a null image the equality alone would still pass. I should look at whether ImageDecode::png can return null for a saved palette PNG before I let that assertion go. I also need the comment to move with the check, saying a kind only Qt's reader takes is left to the loader on its own thread. The broken-file test starts its own preload and is unaffected.

The same tidy-up applies elsewhere. The helgrind start-up harness run by preload_race.sh drops its "--write DIR" mode, so its QDir and QImage includes go and its header comment shrinks. The regular-file test drops its kLimit constant and passes kBytes.size() as the limit, since kBytes is exactly the limit anyway. Its header comment gets shortened too.